The cycling link to the chiller still pops up its own modal message boxes (time-out, lost port, cannot write the communication log) and waits for replies in nested event loops. While a box is up, receptions, time-outs and further failures keep arriving and re-enter the link and the run, which leads to stacked boxes, held-back time-outs and guards against the link being destroyed mid-call. The link should only move bytes, time replies and report what happened. The cycling side then decides what to tell the user and what to do, without blocking inside the link.

Today the link does far more than talk to the port. SendAndWait restarts the countdown, opens or reopens the port, writes, and then spins a ReplyWait until the timer runs out or the run is cancelled. Reception feeds the buffer, calls ProcessRxBuffer, restarts the timer and rechecks the wait. TimeoutHandler filters early firings against LastCommTime and shows a Retry/Cancel or Ok box. On cancel it stops the run, sets the status text to "Canceled" and closes the output window. Port failures and log-write failures each show their own box. Because every box runs an event loop, the code is full of QPointer self checks, the tellingLoss/timeoutHeld hand-off, and the TimeoutPending early return in Reception.

The cause is that the link is the one that blocks. Any prompt inside it lets the world move underneath it. I want the link to be a plain transport that never shows anything and never waits. It should arm and disarm a reply countdown, write, and report events as signals: a reception arrived (Received), the countdown expired (TimedOut), the port was lost with the text to show (PortLost), and the log could not be written (ComLogFailed). The run state, the false-timeout check, the cancel path and all wording of boxes belong to the cycling code. That code can ask through the prompter's non-blocking Ask. I could keep the current shape and only swap Show for Ask inside the link, but the link would still need the run state to decide Retry versus Cancel. So the decision has to move out with the question.

The port itself becomes an object with its own signals. It reopens if already open, closes on a failed write so the failure is announced once, and builds the failure text. The link connects its Arrived and Lost signals and keeps only the `lost` and `armed` flags. Losses are deduplicated through std::exchange until the chiller is heard again. OpenPort no longer reports anything; it marks the port lost and returns false, and the caller probably fetches the open-failure text from the port. Reopen still drops the partial line the loss cut off.

The subtle part is the timer. A timeout can already be queued when the link is disarmed, or when it is armed again from a reception handler. So Elapsed ignores it unless the link is armed and the timer is not running, then disarms and emits. In Arrived I disarm before logging, because a failed log write now emits ComLogFailed, and whatever that leads to must not race into a time-out. The log gating on LogComToFile goes away. Whether the communication or time-out log is written now depends only on whether the owner opened it or set its path. A failed write closes the log first, so the failure is reported once.

Elsewhere, the cycling controller has to take over SendAndWait's job, the early-firing check, Retry/Cancel and reopen-on-retry. The run state moves next to it. The recorder reports write failures with the path instead of showing a box. The virtual panel shows the loss text itself and uses Ask. The scripted test prompter has to answer Ask calls from the event loop, and optionally hold them open.

Tests should cover these cases. A timeout queued before Disarm, or before a fresh Arm, emits nothing. Arrived disarms, appends to the buffer and emits Received. Two failures without a reception in between give one PortLost, and a reception re-enables it. A failed log write emits ComLogFailed once and stops further writes. A failed Write returns false, logs nothing and leads to a single loss.